The template settings window has two problems. Its right-hand column is too narrow at its fixed width of 230, so its contents look cramped; it should be a little wider. Separately, the private helper that pops up a list of notices is named `show`. That name hides the window's own `show()`, so plain code that opens the dialog, such as calling `show()` on it, is hard to write or does not compile. The helper should get a name that no longer clashes with the widget API, with no change in behaviour.

Today `sltTmplFrm` declares a private `void show(const QList<Notice>& notices)`. It loops over the notices and passes each one's text, title and icon to `m_ctx.dialogs.message`. The click handlers call it after every `CustomPages` operation: `chk_default_Click`, `cmd_sltDefault_Click`, `chk_head_Click`, `cmd_sltHead_Click`, `chk_other_Click` and `cmd_other_Click`. The file-pick paths also call it with a one-element list, either the no-path notice or the refusal from `checkHomePage`/`checkHead`.

The trouble is C++ name hiding. Because the derived class declares a member named `show`, every inherited `QWidget::show` overload is hidden during lookup. A caller that writes `frm->show()` or `frm.show()` finds only the private one-argument overload, and that is an error. Even inside the class, a bare `show()` would not reach the widget method. Writing `QWidget::show()` at every call site would work around it, but that is fragile and surprising. A `using QWidget::show;` declaration would also work, but it puts a private notice helper in the same overload set as a public widget method. Renaming the helper to `showNotices` is clearer: it says what the function does and removes the clash completely.

The rename has to change the declaration in the header next to `showPicture` and `loadData`, the definition, and every call site. Each use passes either `out.notices` or a braced single notice, and a braced list still converts to `QList<Notice>` under the new name, so the call sites change only in the identifier. I should also search the rest of the project for any outside caller of the old name. Since the helper is private, there probably isn't one, but it needs a look. Once the rename is done, anywhere that currently qualifies the widget call to get around the hiding could be simplified; that is worth checking too.

The second issue is layout. In `buildUi`, `Frame6` sits in the grid at row 0, column 2, spanning three rows, and its width is fixed with `setFixedWidth(230)`. It is cramped, so I'll raise the width to 260. Only that number changes. The grid placement and the `Frame100->setFixedSize(Frame100->sizeHint())` call right after it stay the same. I should check that the overall window still fits with the wider column and that `placeFrame100` still positions its frame correctly, because both may depend on the neighbouring geometry.

While I'm editing these functions I'll also reflow a few long expressions to the project's column width. These are the ternary in `showPicture`, the `static_cast<QWidget*>` initializer lists in `setCustomHome` and `setOtherPages`, and the `openFile` call in `cmd_bgOK_Click`. They are purely whitespace changes. In particular the ternary keeps its logic: an image that already fits `contentsRect` is shown as-is, and anything larger is scaled with `KeepAspectRatio` and smooth transformation.

For verification, the main point to test is that code outside the class can call `show()` on a `sltTmplFrm` and the window appears; that would not compile before the fix. It would also help to check that a failing `removeHomePage` still shows its notices and re-checks `chk_default`, and that cancelling the file pick still reports the no-path notice. Those tests show that the call sites they exercise were renamed. A simple check that `Frame6->width()` equals 260 after `buildUi` pins down the layout change.